The benchmark program compares the time to show a picture through the list callback against a plain libjpeg decode of the same file. Today each of these two is timed separately in one long stretch. If other work on the machine happens during one of them but not the other, the comparison is skewed and the reported overhead is unreliable. I want the two timings measured so that background load affects both alike or neither. The comparison printed at the end should stay meaningful on a busy machine, and the other benchmarks should behave as they do now.

Right now BM_ShowPicture and BM_LibjpegDecode are each registered with a 3 second minimum time, in milliseconds and using real time. They run one after the other. main calls benchreport::run_and_report and then reads the mean nanoseconds by run name. The names are the ones Google Benchmark derives, "BM_ShowPicture/min_time:3.000/real_time" and the decode counterpart. It compares show against decode. The weakness is the timing pattern. Each benchmark gets one continuous window of a few seconds, so a burst of unrelated load that lands in one window inflates that side alone. The ratio or difference then reflects the machine, not the code.

My plan has two parts. First, I split each measurement into short repetitions. Then I interleave those repetitions at random between the two benchmarks, so that both sample the same stretches of wall time. Second, I judge each benchmark by its fastest repetition rather than a mean. Load only ever slows a run down, so the minimum is the reading least touched by it. Google Benchmark supports both. Repetitions plus a custom ComputeStatistics entry named "min" give the minimum. The --benchmark_enable_random_interleaving flag gives the interleaving. I put the shared settings (2 iterations, 8 repetitions, the min statistic, real time, milliseconds) in one function applied to both benchmarks through Apply, so the two cannot drift apart.

Why not keep MinTime and simply raise it? A longer window only averages the noise; it does not make the noise hit both sides equally. I also inject the interleave flag in main instead of asking users to pass it. The comparison depends on it, so it should not be optional. I build a new argv vector with the flag inserted right after the program name. The user's own flags come later and can still override it. The vector keeps a trailing null, as argv does, while the count excludes it. The flag string has to be a mutable static char array, because the parser takes char*.

The edge cases are few. The statistic function must handle an empty vector, so it returns 0 for that, and main already treats a non-positive value as "no result" with its show > 0 && decode > 0 guard. Random interleaving applies to every benchmark, but BM_ExifRead and BM_CaptionLookup have no repetitions configured. Their names, read as "/real_time", should stay the same. I should still check that the interleaving flag does not rename them.

What else has to change? The lookup names for the two compared runs become "BM_ShowPicture/iterations:2/repeats:8/real_time_min" and the matching decode name, kept as constants. benchreport::ns has to find aggregate rows by their full name including the "_min" suffix, and I need to confirm that in BenchReport. A test, or at least a manual run, should pin down three things. Both min aggregates are found and positive. Repetitions of the two benchmarks actually alternate in the output. The final comparison prints rather than silently skipping.